Sending a request today takes two calls. Callers first load the request into the transmit buffer, then call Transact with only a time-out. Its result is a bare int compared against three loose constants. Nothing ties the request to the transaction that sends it, so a caller can forget the load or send a stale request. The fuzz harness and the unit tests both depend on that hidden order. I want a transaction to take its request directly, and I want its outcome to be a distinct type that can't be mixed up with other ints. Every caller needs to be updated to match.

Right now LoadRequest copies a frame into txFrame and sets txLength, and Transact(timeoutMs) later sends whatever is there. The fuzz entry point calls LoadRequest once before CheckedTransact. When flag bit 0x04 is set, it runs CheckedTransact a second time and relies on txFrame still holding the same bytes. The unit test fixture does the same in SetUp, and one test reloads a different request partway through. Results are the int constants kAnswered, kNoEcho and kNoResponse. AwaitEcho, AwaitResponse and TakeResponseByte pass those ints around, so nothing stops a stray integer from being compared against them.

I'll make Transact take the frame pointer and length together with the time-out, and have it call LoadRequest itself as its first step. LoadRequest then moves into the anonymous namespace as an internal helper. The alternative would be to keep the load public and check at send time that a request is present. That still leaves the two-step order and still lets a stale request be sent, so I prefer making the request part of the call. TxFrame and TxLength stay public. After this change they describe the request of the last transaction as it was sent, and the header comment should say so. The result becomes a scoped enum TransactResult with the same numeric values 0, 1 and 2. That keeps printing through static_cast<int> meaningful in the harness's FUZZ_CHECK message.

There are a few edge cases. The copy happens before the adapter-handle check, so a transaction that fails with NoEcho for lack of a handle still records its request. Over-long requests keep LoadRequest's existing handling, and the header documents the limit as at most kFrameBufferSize - 1 bytes, with anything longer cut off. The harness comment about a one-byte request still holds. txFrame[1] keeps whatever an earlier request left there, which in the harness is 0 from the session reset, so the model's key of 0 stays right.

Every caller has to change. In the fuzz harness, CheckedTransact already receives the request vector, so it can pass request.data() and its size, and the separate LoadRequest call goes away. In the fixture, a request member defaulting to kRequest feeds Run, and the test that needs a different frame just assigns to that member. All the comparisons switch to TransactResult. Other callers probably exist and still need a look. The tests should pin down three things: each outcome still comes back as before, the second transaction in the harness sends the same bytes with exactly one write, and TxFrame shows the last request that was sent.